Calls into the Xerces XML library can throw the library's own exception types: DOM, SAX, out-of-memory and runtime exceptions. These should not reach callers as foreign types or be handled differently at each call site. Every such exception should come out as our parse exception carrying the error code the caller chooses, located at the calling line, with the library's message recorded in the error reporter. Our own exceptions and unrelated exceptions must pass through untouched, and a call that succeeds must report nothing. This keeps error codes and diagnostics consistent.

As I understand it, the places that call into Xerces each deal with the library's exceptions on their own terms. Some may translate a DOMException, some may catch only SAXException, and an OutOfMemoryException or RuntimeException may slip out as a type the rest of the converter does not expect. I still need to check each call site. I want one wrapper, CallLibrary, that takes a DOMTreeErrorReporter, the OvraErrorCode the caller wants and a callable. It turns any of the library's exception types into an OvraParseException with that code.

The details to pin down are these. The resulting exception has an empty detail, because the library's text belongs in the reporter, not the exception. The reporter gets exactly one message of kind XmlMessage::Kind::kLibraryException, and its text is never empty. A SAXException raised with "the handler gave up" keeps that text, and an OutOfMemoryException reads "out of memory". For DOMException and RuntimeException I only require non-empty text, since their messages come from the library's own tables. File and line should point at the caller, not at the wrapper. That probably means a defaulted std::source_location parameter, and the test can check it by comparing against __LINE__ at the call. The RuntimeException and the out-of-memory text need the platform to be initialised, so the test calls EnsureXmlPlatform first.

What the wrapper must not catch matters as much as what it catches. An OvraParseException thrown inside must keep its own code, here kOutputRefused, and not be overwritten by the caller's kParseException. A std::runtime_error is not the library's and must propagate as it is. I could catch everything, XMLException's base or the catch-all, and map it to the caller's code, but that would hide programming errors and our own deliberate codes. So the catch list stays limited to the library's types. A callable that returns normally runs once and adds nothing to the reporter.

The test runs each library exception through the same loop with a fresh reporter. It captures the exception in an optional so the assertions sit outside the catch. It checks the code, the empty detail, a file name ending in velmor_xml_parser_test.cpp, the line, and the single reporter message. It then covers the pass-through of our code via CodeRaisedBy, the pass-through of runtime_error, and the silent success path on a shared reporter that must stay empty. The test needs headers for functional, stdexcept, Xerces' RuntimeException, and our library-exception and platform headers. Once the wrapper exists, the existing call sites should probably be moved onto it, which still needs a look.